Several CLI test files, including the site command tests, contain lines that run well past the column limit the rest of the code follows. Examples are long WriteBytes calls for template fixtures, a long expected German message for the cdrom command, and a long search in vistrel.ini. They also contain a one-line test body and a misaligned continuation parameter. These lines are hard to read and review, and they make automatic formatting produce noise. The test sources should be brought into line with the project's formatting style, with no change in test behaviour.

The SiteCommandTest fixture writes two style templates, index.html and thumbs.html. Each one is a single WriteBytes call with the path and a long template literal on one line. In CdromCopiesTheSite, the expected message "Alle benötigten Dateien wurden zusammengestellt…" joined with target.string() overruns the limit too, as does the EXPECT_NE that searches vistrel.ini for "CDROMPATH=" plus the target. None of this is wrong. It just does not match the layout the formatter would produce, so the next person to run the formatter gets unrelated churn.

I want these to look the way the formatter lays them out. That means breaking after the first argument and aligning the rest under the open paren. Where even that does not fit, the whole EXPECT_EQ argument list drops to its own indented lines, with the concatenation continued one extra indent deeper. I am keeping the strings whole and not splitting them into adjacent literals by hand. Splitting is an easy way to drop a character such as the trailing "/" or "\r\n" that the assertions depend on. The same treatment goes to the publish test's thumbs.html fixture and its one-line UnknownArgumentIsAUsageError body. It also goes to the CLI album tests' RunCommand parameter alignment and the long ASSERT_EQ/EXPECT_EQ calls. In the "Gr\xFC\xDF" "e" literal, the formatter puts each adjacent piece on its own line. That piece is split on purpose so the hex escape does not swallow the "e", so its content must stay byte-identical.

No behaviour changes. Every expected string, the exit codes 0 and 2, and paths like AUTORUN.INF and Leer stay as they are. The check is simple: the reformatted files still build, every test passes unchanged, and running the formatter again leaves them untouched.